When the item page loads again, whether by a reload or by navigating to a page of its own, the attempt is not restarted: the begin time and countdown still come from the first load. Each finished load should begin the attempt anew with its own countdown. The attempt number should be carried on exactly as the page gives it, not only when it looks like an attempt number.

Right now the controller holds one countdown in m_timer, m_remaining and m_countdownStarted. pageDidFinishLoad returns early once m_countdownStarted is set, so later loads never reset m_beganTime or start a countdown. I could just drop that flag and let startTime delete and recreate the single timer. But the behaviour I want is that every finished load starts its own countdown, while one already running goes on to its end. So each countdown needs its own count and its own timer. I'll drop the three members and have startTime capture a shared count and a shared QPointer to the timer in the timer's callback. The pointer is filled in after the timer is built, and it reads as null if the timer is gone. tick then takes the count by reference plus its timer, and the header declaration changes to match.

Edge cases: the first tick runs at once. A zero count ends straight away and invalidates its own timer. The end of any countdown sets m_ready and calls activate. In topicLink, m_orderNum becomes link.rest whole instead of link.head gated by isAttemptNumber. The new comment says each address escapes it as a value; that escaping probably holds, but it still needs a look. A test should cover a second load resetting m_beganTime and starting a fresh countdown, and m_orderNum matching link.rest verbatim.